The helper that reduces a script path to its bare file name (no folder, no extension, Shift-JIS aware) exists only as a private function in the saved-state code. Other script code needs the same name, so the helper should be shared from the script machine.

Today BareName sits in the saved-state file. It walks the path with CharNextA so a double-byte character's trailing backslash is not taken for a separator. It remembers the last slash or backslash and the last dot after it, and returns the text in between, or everything after the separator if there is no dot. LoadSavedFrame and RestoredTableSize use it to look a stored name up in PATH_SCRIPT. Any other code that wants the script name would have to copy this loop. A copy made with strrchr would split Shift-JIS names wrongly. So I move the function as it is into the script machine, beside GetScriptFileName, and name it Script_BareName.

The declaration goes in the script machine header with a comment about the Shift-JIS second byte. Both saved-state callers switch to the new name. The mbcs include leaves that file, which probably means the machine file needs CharNextA available; I still need to check that. Behaviour must stay exactly the same. A test should pin down these cases:
- a name with no folder and no extension;
- a dot in a folder but not in the file, which the dot reset handles;
- several dots, where only the last is cut;
- mixed slashes;
- a Shift-JIS character whose second byte is 0x5C.